Starting the updater is slower than it needs to be. When the main dialog opens, it builds the windows of all seven wizard pages: welcome, recognition, firmware update, firmware restore, basic settings, FM radio and speed dial. It does this even though the user first sees only the welcome page and may never visit most of the others. Only the welcome page should be ready at start. Each other page should be built when it is first shown or first used. Navigation and any page-to-page access must keep working exactly as before.

Right now OnInitDialog calls Create on all seven pages inside pageArea, one after another, and marks each step with MarkStartup. So every launch pays for dialogs the user may never open. The fix is to create only selectionPage during init and defer the rest. A single CreatePage(int page) takes a page number such as PageWelcome or PageRecognition and creates that page's window unless it already exists. I need to check how existing-ness is detected, probably by looking at the page's m_hWnd.

Pages are reached in two ways. One is through ShowCurrentPage, which probably shows the page for the current step and so has to call CreatePage before it shows it. The other is through the host interface accessors, RecognitionPage(), FirmwareUpdatePage(), FirmwareRestorePage() and DeviceSettingPage(). Other pages use these to reach siblings and may call into them before they are ever displayed. Rather than trust every caller to create first, I wrap each accessor in a small Made template. It calls CreatePage and then returns the reference, so any access through the interface guarantees a live window.

I prefer this over creating pages lazily only in ShowCurrentPage. Code that touches a sibling's controls while that sibling is hidden would otherwise hit a null HWND. Edge cases need a look. Code in this dialog that uses the page members directly instead of going through the accessors won't get the guarantee. Anything that iterates all pages, for example to hide them, to size them or in OnOK/OnCancel, must skip pages whose window doesn't exist yet. The startup markers for the individual pages go away as well.

A test should check three things. At start only the welcome page window exists. Each accessor returns a page with a valid window. Calling the accessors or CreatePage twice creates nothing a second time.